At present, scripts can only be loaded by reading a compiled script file from disk. Tests and tools that already hold compiled lines in memory have no way to make them the active scripts except by writing a file and reading it back. We want a way to install in-memory compiled lines as the loaded scripts, producing the same runtime model the file reader builds.

SCRIPTING_load_script reads a file and fills loaded_lines, loaded_arguments and loaded_lookup. It then points scr and scr_lookup at them and sets script_line_count and script_count. SCRIPTING_write_script_file already takes script_first_lines plus script_source_line vectors, so the entry point should accept the same pair. That keeps "write then read" and "install directly" equivalent. I clear old state with drop_loaded_scripts and also reset scripting_state_label_entries, so labels from a previous load don't leak. Each script_line points into a shared loaded_arguments buffer. I reserve the total argument count first so that insertion never reallocates and pointers taken earlier stay valid. Lines with zero arguments get a null pointer.

command_index is the position of the ARG_KIND_COMMAND argument, defaulting to 0. If several are present, the last one wins, which probably matches the reader but needs a check. The lookup gets a sentinel entry equal to lines.size(), so script ends are computable. A test should install a few scripts and confirm the line count, script count, argument contents and lookup bounds. A compiled-then-read round trip should yield identical lines.